Every operand byte the interpreter fetches at K:PC goes through the generic per-byte read, the same path as data reads. A bus cannot tell an opcode or operand fetch apart from other reads, and it cannot serve a two-byte operand in a single step. We want buses to be able to handle instruction-stream fetches their own way, for example from a ROM page cache, while the existing callback bus keeps its current behaviour.

Right now Exec::fetch calls rd on pcAddr(c) and increments PC. Exec::fetch16 makes two fetch calls and joins the low and high bytes. The Bus template only exposes read8, write8, read16 and write16, so operand fetches and ordinary data reads look identical to a bus. I'll add two more required hooks to the Bus contract. One is fetch8, for a single operand byte at K:PC. The other is fetch16, which may answer both bytes at once, or return false to fall back to two fetch8 calls. I'm not reusing read16 because it takes separate lo and hi addresses and carries data-access meaning. A fetch always reads two consecutive bytes at PC.

When fetch16 succeeds, PC has to advance by 2. On the bus side, a bus that answers fetch16 has to have made both reads, in order, so any bus-side accounting matches the two-fetch path. Every Bus implementation needs the two new statics. CallbackBus simply forwards fetch8 to read8 and always returns false from fetch16, so its behaviour stays the same. The bridge bus probably gets the cache-backed version, and it primes its ROM page cache for the starting page. Tests should pin down three things: fetch16 falling back gives the same bytes and final PC, a bus that answers fetch16 yields the correct little-endian value with PC advanced by 2, and a 16-bit operand that straddles the end of the 16-bit PC still works.